The bitmap loader only builds where libtiff and POSIX headers exist. It calls libtiff directly and uses stat/S_ISREG, so the host cannot load the plug-in's TIFF resource images on Windows. There, every icon would simply come up empty and nothing would say why. Bitmap loading should work on Windows using the system's own imaging support, and keep working unchanged wherever libtiff is available. When a machine has no means of reading pictures at all, the user should get one clear console message per reason, instead of silently blank images.

Today BaseBitmap::Init stats the path with ::stat and returns IMAGERESULT_NOTEXISTING for an empty path, a missing file or a directory, and IMAGERESULT_WRONGTYPE for anything that is not a regular file. It then opens the file through OpenTiff. That wrapper silences libtiff's global and per-open handlers and caps single allocations. Init then checks width and height against kMaxPixels (1 << 26) and reads with TIFFReadRGBAImageOriented in top-left orientation. It stops on the first damaged strip, so no partial picture is ever returned. An allocation failure becomes IMAGERESULT_OUTOFMEMORY. All of this ties the file to libtiff and to POSIX headers, and that is why it cannot build on Windows.

The decoding belongs behind a small interface that both a libtiff reader and a Windows Imaging Component reader can implement. I'll declare ReadPicture in a new picture_reader.h. It returns a plain Picture struct (width, height, RGBA words with red in the low byte, rows top to bottom) and a three-way PictureResult. I'm keeping that header free of the host's types on purpose, so the WIC implementation can include windows.h without clashing with LONG, String and the rest. I could have put #ifdef _WIN32 blocks around the libtiff code inside this file. But then this file would carry both backends and the Windows headers, and the per-platform split that the rest of the port is building toward would fall apart.

The pixel limit moves into the header as kMaxPicturePixels, and kMaxPixels here simply aliases it. That way both readers and this file agree on what counts as damaged. The stat calls go through host::platform::Status and FileStatus, which the file-access and safe-save code are also switching to. The directory and non-regular checks keep their present meaning: empty or missing paths and directories give IMAGERESULT_NOTEXISTING, and pipes or devices give IMAGERESULT_WRONGTYPE so we never block on them. I'm assuming Status reports failure for an empty path, and I should confirm that in its implementation.

The result mapping stays tight. kOk swaps the pixels into m_rgba and sets m_width, m_height and m_source. kOutOfMemory becomes IMAGERESULT_OUTOFMEMORY. Everything else becomes IMAGERESULT_WRONGTYPE. m_rgba is already cleared before reading, so a failed read still leaves an empty bitmap. The silencing of libtiff and the "no partial picture" rule now live in the reader, and the libtiff implementation must carry both over faithfully.

ReadPicture can also report that pictures are unavailable altogether, for example when no imaging component or no TIFF decoder is present. For that case ReportPicturesUnavailable prints through GePrint, once per distinct reason, kept in a static std::set. Without that guard a dialog full of icons would flood the console with identical lines. The message names the first path that hit the problem, which should be enough to diagnose it. The static set is not synchronised. Bitmap loading probably happens on the main thread, but that is worth a look.

Tests should keep pinning down what already holds: a missing file or a directory gives IMAGERESULT_NOTEXISTING, a FIFO gives IMAGERESULT_WRONGTYPE, a truncated TIFF gives IMAGERESULT_WRONGTYPE with an empty bitmap and nothing on standard error, and a header claiming more than the pixel limit is rejected. A small known image should come back top-down with red in the low byte. A fake reader that reports the same unavailability twice should produce exactly one console line, and the build files must pick the libtiff or WIC source per platform.